The report window always opens centred at its fixed default size. Any move or resize the user makes is lost the next time it opens. It should reopen where the user last left it and at the size they gave it, as the other program windows are meant to.

Today the TReportWindow constructor builds the dialog, gives the focus to lbMsg_, and calls CenterWindow(this, QSize(480, 307)). So every opening puts the window back in the middle of the screen at that size. Other windows, such as TDrawingWindow, TVariantsWindow and THelpWindow, are getting a place-keeping member built from the window and a key string, with Restore called at the end of construction. I will give the report window the same kind of member, keyed "ReportWindow". It goes last in the initializer list, which probably means it is declared after projectName_ in the header, and that header needs the declaration too. I would rather reuse this shared helper than hand-write saving through QSettings for this one window.

Restore has to come after CenterWindow. That way the centred 480 × 307 stays the first-time default, and a saved place overrides it when there is one. The helper is probably responsible for saving on close and for coping with a saved place that lies off the current screens. A test should open the window, move and resize it, close it, and check that a new instance comes back at the same geometry. It should also check that with nothing stored, the window still opens centred at the default size.